When a program name is typed on a desktop keyboard with accented letters, such as "Café Été", the name reaches the instrument as raw UTF-8 bytes. The instrument only holds plain 7-bit characters, so the stored name comes out garbled and does not match what the user typed. Names should instead be turned into their nearest plain form: "Cafe Ete", "Strasse", "AEther", straight quotes and hyphens for typographic ones, and a '?' for anything with no equivalent. The write dialog should show that plain form before WRITE, so what the user sees is what gets stored.

Today storeWithName hands the name straight to namedStore, and nothing between the editor and the message ever looks at the characters. A name coming from a juce text editor is UTF-8, so each accented letter becomes two or more bytes with the high bit set. The instrument cannot show those, and they also use up more than one of the 16 name slots. I want one protocol-level function, instrumentText, that takes UTF-8 and returns plain 7-bit text. Both the write dialog, for what it shows, and the store path can then use it. I still need to check where the dialog takes its name and make sure it goes through this function before getName and the store.

I decode the UTF-8 by hand rather than just dropping bytes of 0x80 and above. Dropping bytes would turn "Café" into "Caf" and lose letters the user clearly meant. For U+00C0 to U+017F I use a string table with one plain character per code point, indexed by c - 0xC0. That covers Latin-1 and Latin Extended-A compactly. The letters that really are two letters (Æ, æ, ß, Þ, þ, Œ, œ, Ĳ, ĳ) come first in a switch, because a one-character table cannot hold them. The same switch maps the no-break space, typographic quotes, dashes, the minus sign and the ellipsis. Every other code point becomes a single '?'.

For the edge cases, control characters below 0x20, such as a tab, become a space. The byte count of a sequence comes from its lead byte. A stray continuation byte is one unknown character. A sequence cut short by the end of the string or by a non-continuation byte gives one '?' and skips only the bytes it actually used, so the next character is not swallowed. Expansions such as "ss" or "..." make names longer. Padding or cutting to 16 probably stays with namedStore, but I should confirm that.

The tests should cover accented letters, the two-letter expansions, quotes and dashes, the ellipsis, a tab, CJK text giving one '?' per character, a sequence broken at the end, and ASCII passing through unchanged. A dialog test should then check that "Café Été" shows as "Cafe Ete" padded to 16, that this exact text is what the sysex store carries, and that the local store keeps "Cafe Ete" padded to 20.